The Python bindings have two rough edges. First, the repr of a Hierarchy puts a non-ASCII "×" between height and width. It reads oddly next to the shape tuples people know from numpy, and may not show cleanly on every terminal. It should give the shape as (height, width) and the colour count in a plain, ASCII form. Second, a Progression iterator is not safe to advance from two Python threads at once. Concurrent calls to next() should never step the same cursor at the same time.

Right now `Progression::next()` creates or advances `cursor_` inside a `py::gil_scoped_release` block. The GIL is the only thing serializing access to the Progression object. Releasing it lets a second Python thread enter `next()` on the same object. Both threads then see a null `cursor_` and both construct one, or both call `cursor_->next()` together, while the cursor writes into `canvas_`'s buffer. The memcpy into `copy` afterwards could also read a canvas that the other thread is half-way through repainting.

I could add a mutex to the class, but then I would have to reason about lock order against the GIL and add a member. Keeping the GIL held is simpler. Per the comment I am adding, a step only repaints one cluster, so holding the GIL costs other threads little. Constructing the first cursor may cost more, but that happens once. I am leaving the `stop_iteration` check on `cursor_->k() >= kmax_` as it is.

The repr change is cosmetic: "shape=(h, w) colours=n". Any doctest or test that matches the old repr string probably needs updating. Tests should pin the exact new repr text. They should also drive a single Progression from several threads and check that every frame comes back intact, that none are lost and there are no crashes, and that iteration stops cleanly.